When a keying thread is created and an edge is handed over straight away, the first edge can be keyed late on a busy machine. This happens because the thread may still be starting and has not yet set its real-time scheduling and timer slack. Once the keying thread is made, it should already be running with its scheduling in place. Its reported scheduling should also be accurate from that moment, not Ordinary while it is still starting.

Today the constructor creates the eventfds, starts m_thread running run(), and returns at once. Inside run(), the thread sets PR_SET_TIMERSLACK and, if options ask for it, makes itself real-time and stores the result in m_realtime. Only after that does it enter its loop. Nothing orders the constructor's return against that setup. So realtimeWay() is documented as Ordinary until the thread has started, and an edge queued right after construction can be due before the thread is scheduled at all. On a loaded machine that start-up delay lands on the first edge.

I want the constructor to block until run() has finished its scheduling setup. A one-shot std::latch m_started{1} fits. run() calls count_down() right after the realtime store, and the constructor waits on it after creating the thread. The wait also orders the m_realtime store before the constructor returns, so realtimeWay() becomes exact, and I drop the "Ordinary until started" note from its comment. A test should construct the thread repeatedly and check realtimeWay() equals what a probe thread can get, skipping the test where real-time scheduling isn't available. The live-path test probably also needs its start time taken inside a real-time keyer thread.